The declaration and the definition of TiparesteZona wrap their parameter lists at a different point from what the project's formatter produces for this line width. Both should be re-wrapped to match the formatter's output, so that formatting checks stay quiet and later diffs carry no whitespace noise.

The signature of TiparesteZona is written the same way in the header and in the source file. The first line ends after the corectura pointer, and oglinda starts the continuation line together with susMm and stangaMm. With the current width limit the formatter would keep bool oglinda on the first line and put only the two doubles on the continuation line. That mismatch is probably why a format check flags it, or why any formatting run rewrites the lines. The fix is purely a matter of layout: parameter names, types and order stay exactly as they are.

I'm changing the declaration and the definition together so the two keep the same shape. I'm not touching the prototype comment. There is nothing to test beyond the project still building and the formatter reporting no changes on either file. Other signatures in these files may be affected the same way and are worth a look, but only if the formatter reports them.